When the snapshot backup reads its agent settings (the change-journal info file override and the snap engine override), it reads them without the instance the process works for being set. On a machine with several instances, a setting made for one instance is then ignored or a different one is used. Every such setting should be read for the process's own instance.

Today RetrieveJobOptions and GetSnapEngineType each build a ZTPlatformInfo and call getNumber on the FileSystemAgent section for nCreateCJInfoFile and nSnapEngine. Neither sets a focus first, so the lookup does not name the instance given on the command line (-vm). The pre/post snap plugin has the same gap for nPreSnapTasksBeforeCreate. I'll call setFocus with ZTPI_Focus::getFocus() right after each ZTPlatformInfo is built. The ZTPI_Focus header probably still needs including in the snapshot base source, as it does in the plugin. I set the focus on each local object rather than wrapping the reads in a shared helper, because the focus lives on each ZTPlatformInfo object and each read site builds its own.

The test should not only check that the values come back, because a default instance could hide the bug. Instead it should pin the order of calls: run the options with -vm Instance001 and a preset nSnapEngine, then go through the ZTPlatformInfo journal. Every getNumber must come right after a setFocus naming Instance001, so i must be greater than 0 and entry i-1 must be that setFocus. Both nCreateCJInfoFile and nSnapEngine must appear among the reads, so the test can't pass simply because no read happened. I'll put it in its own anonymous namespace block, with <algorithm> included for std::find.